Running out of room in an arena or a fixed pool is fatal: the process exits with "stack_allocator … failed" or "fixed_allocator … failed". In practice the sizes chosen at startup become hard limits. For example, the clock pool allows only twenty clocks, so a twenty-first world kills the program.

Arenas and pools should grow on demand. Anything already handed out must stay where it is. Memory they grow should be kept for later rounds, so that once they reach their owner's peak they stop touching the heap. The program should fail only if the heap itself refuses.

Today `StackAllocator_` is one heap block: the header, then `[base, end)`. Allocation rounds the request up to 8 and bumps `top`. When `rounded` exceeds `end - top`, it calls `fail_exit`. `freeall` records usage in `last_used` and resets `top`. `FixedAllocator` carves one slab of `count` blocks into a LIFO free list and dies when that list is empty. The `StackAllocatorAdapter<T>::max_size` reports the arena's remaining bytes divided by `sizeof(T)`. All of these limits follow from the arena and the pool never acquiring more memory than they start with.

For the arena, I won't realloc the block. Callers hold pointers into it until `freeall`, so it must never move. Instead I chain further blocks. Each block gets a small record with `next`, `base` and `end`. The first record lives inside the arena header, and each later record sits in front of its own heap block. The arena keeps `top`, `base` and `end` describing the block in use, so the hot path stays a bounds test and a pointer bump. Only the miss path moves to the next block. If that next block is missing or too small for the request, the miss path allocates a new one and links it in directly after the current block, ahead of the kept one. A new block's size is the larger of the request and the current total capacity, with that total capped at a fixed maximum, so a growing arena roughly doubles. The tail of a block left behind simply goes unused until the next `freeall`.

`freeall` has to return to the first block while keeping the chain. The aim is that an identical round hands back the very same addresses and makes no heap calls. For `last_used` to stay meaningful across blocks, I keep a running count of bytes handed out from blocks before the current one, and add the current block's `top - base`. `release` must walk the chain and free every grown block. I'll expose a capacity function summing all blocks, both for tests and for owners who want to see how far an arena grew. `stack_allocator_make` should also check `malloc` for null, since heap refusal is now the only fatal case. The adapter's `max_size` can no longer be the remaining space. The real bound is what one `unsigned` request can name, divided by `sizeof(T)`.

For the pool, I add slabs of the same `count` when the free list is empty. That work happens under the existing mutex. Each slab's first word links to the previous slab so the destructor can free them all. That header is padded to `alignof(std::max_align_t)` so the blocks keep malloc's alignment. Blocks never move and slabs are never returned early. `count_` and a `capacity` counter need storing, and the header comments at the top must stop promising a heap-free, never-growing design.

Edge cases include a request that exactly fills a block, which must not trigger growth. Another is a request one byte past the end. A request larger than everything held so far must get a block of exactly its own size. The trickiest is a part-used block followed by a kept block that is too small, where the new block has to be inserted rather than the kept one skipped or overwritten.

The old death tests go. Each test case should run the same sequence twice and check 8-alignment, that no allocation overwrites another, the exact capacity after each round, that round two returns round one's pointers, and that `last_used` and the reset to the first block are correct. The clock test should make well over twenty clocks, confirm they never move, free them, and check `in_use` and `peak`.